The test sources, and some helper code, are formatted by hand and the styles do not match. Some files put a lambda's opening brace on the same line and others do not. Include and using-declaration order varies. Braced initialisers are spaced in different ways. Some lines run past the column limit. Several files have stray double blank lines. Running the project's formatter over these files rewrites large parts of them, which hides real changes in review.

I want these files brought into line with the configured style so the formatter leaves them untouched. The tests must behave exactly as they do now.

The scene handler tests work, but their layout follows no single rule. `walk` and the `with_write_lock` calls put lambda bodies after an opening brace on the same line. `GestureCounter` packs its two gesture overrides onto single long lines. The first `DragCase` value in `INSTANTIATE_TEST_SUITE_P` sits on one line far past the width the rest of the code keeps. There are three blank lines before `walk`. The includes and `using` declarations are in no particular order. The other test and helper files have the same problems: tight `{read32 (...)}` braces in the minidump reader, long `post_source_states` and `run_message_loop_until` calls, and unsorted using lists.

The cause is simple. The code was written before the formatter's rules were applied, or by hand against slightly different habits. So the goal is not to reformat by taste. It is to make each file match what the formatter produces, so that running it again changes nothing. That means accepting its choices even where the result is longer. Two examples are one element per line in `DragCase` and the byte lists in `field_i32`/`field_string`, and the lambda brace on its own line under the call. The alternative the existing code hints at is keeping `[&] {` on the same line. That conflicts with the formatter's output and would get undone on the next run, so I won't keep it.

I should understand what the rules do so I can check the result. Includes and usings get sorted by plain character order. So `Support/ModelValues.h` comes first, then `Support/TestEnvironment.h`, then `Support/TestableProcessor.h`, because uppercase `E` sorts before lowercase `a`. The `kx::model::zorvane` usings come before the `zorv::test` ones. Multi-line lambdas get their brace on a new line. A one-line body, such as `[&] { processor.plugin_state.source.channel = 0; }`, stays inline. Braced lists gain inner spaces, as in `std::size_t { count }`. Lists that overflow break to one element per line. Runs of blank lines collapse to one.

The edge cases are all about keeping meaning intact. Reordering includes only helps if the headers do not depend on each other's order. `TestEnvironment.h` and `TestableProcessor.h` probably both stand alone, but the build will confirm it. Sorting usings is harmless because each names a distinct entity. In the `DragCase` rows, the argument order and every literal must survive the re-wrap exactly. That includes expressions such as `std::asin (1.0f / 3.0f) * 57.295776f` and `std::asin (0.5f / std::sqrt (0.75f)) * 57.295776f`, and the comments between rows. The long string in the `PrintCase` for `Source` stays split in the same two pieces. Only the elements after its opening brace move to new lines.

Nothing outside formatting should change. Lock scopes stay the same, `begin_drag`/`drag`/`end_drag` are called in the same order, and the gesture listener is added and removed around the same calls. I will apply the formatter to the sibling test files and the minidump reader at the same time, so the tree is consistent and a later format check does not flag them one by one.

No new test is needed. What pins this down is that the suite still builds and every existing expectation holds. That covers the walk order `0, 4, 9`, the clamped drag cases, and the echo not moving a dragged source. A second formatter run over these files should report no changes.